Re-Ingest in the Multi-Camera Shoot window corrects each camera's capture times for naming and ordering. Today that correction lives only in the synced file times, so the archived copies still carry the camera's wrong EXIF dates. Users should be able to choose, per Re-Ingest, to have the corrected dates written into the EXIF of the archived copies. The source files and the pre-conversion backup must keep the camera's original dates.

Right now the dialog's Re-Ingest handler asks `shoot_.reingest_request` for a request and emits `reingest` with the chosen images, the source and `request.capture_shifts`. The main window stores these as `chosen_` and `chosen_shifts_` and passes them into the ingestion request. The shifts are used for names and ordering, but nothing carries a wish to rewrite EXIF. So I need one more value to travel the whole path. I'll add a checkbox to the dialog, placed next to Re-Ingest, with an accessible name so the UI test can find it. I'll add a `bool write_exif_times` to the `reingest` signal. I'll read the checkbox's state at click time rather than keeping it in the shoot model, since it is a choice for this run and not part of the shoot.

In the main window, `start_ingestion_of` gains a defaulted flag, stored as `chosen_exif_times_`. It is copied into `request.write_exif_times` only when `chosen_` is set. It has to be reset wherever `chosen_shifts_` is cleared: on a cancelled start, after a run, and in `choose_images`. Otherwise a later plain ingest would inherit it. The run's use of the flag on the final copies still needs checking. The test should tick the box and Re-Ingest. It should then check that camera B's copy has the shifted DateTimeOriginal while B's source file keeps the old one. Camera A's copy should stay byte-identical to A's source. The test skips the check when exiftool is missing.